The scanner does not find Python's `__pycache__` bytecode folders, which pile up across a project and take up space. Report them as one item per Python project, at whatever depth they sit. Do not list an empty `__pycache__`. Do not list one holding bytecode with no Python source beside it. The user should get a single tidy row instead of dozens of tiny ones.

Today the project walk test builds a tree with every kind of item and checks that each is found and no decoy is. Python caches such as `.pytest_cache` and `.ruff_cache` are covered, but `__pycache__` is not. Bytecode folders are different because a project can hold many of them, one per package directory. Listing each folder separately would flood the table. So the new rule gathers them per project: the item's path is the project folder, found by the Python markers such as `pyproject.toml`. The folders themselves become parts.

The test fixture needs a project with `pyproject.toml` and bytecode at two depths, in `pkg/__pycache__` and `pkg/sub/__pycache__`. It should expect exactly one "python-bytecode" item, at "pyb". The fixture also needs two decoys. One is a `__pycache__` with no `.pyc` inside, beside a `.py` file, which fails the evidence check. The other holds a `.pyc` but has no `.py` source next to it, which fails the source check. Neither decoy may appear in the expected list.